Several MIDI modules still carry opaque legacy names that say nothing about what they do. ModuleNew sends parameter changes, MIDI_Port_Module owns port setup and teardown, Key_Piano_Module holds the keyboard channel, Program_Module tracks program receive state, and VEV_Zip packs and unpacks sysex. Anyone reading or writing tests has to already know what each one means. The modules should be renamed to describe their job. Every caller, the test suites included, should follow the rename, and behaviour should stay exactly the same.

Right now this test pulls in ModuleNew.h so it can call SendParamChange for the knob-change check. It pulls in MIDI_Port_Module.h so it can call KillMIDI and Initialize_MIDI in the port-persistence check. Once the headers and namespaces are renamed, this file no longer compiles until its includes and qualified calls point at ParameterChange and MidiPorts. The arguments stay the same. So does the expected wire output of the four control changes "B0 63 00 / B0 62 58 / B0 06 01 / B0 26 48", and so do the checks on the ini file and the port strings and numbers.

I'm doing a plain rename and not keeping the old names as aliases or forwarding headers. Aliases would leave two names for each module and undo the point of the rename. The cost is that every caller has to move in the same step. The end-to-end session helper needs it for setReceiver, setPoll, Initialize_MIDI and KillMIDI. The screenshot tool, the loopback tests and the widget tests also change. They use Key_Piano_Module::MIDI_CH, Program_Module::Receive_ON, VEV_Zip::UnPackData and MIDI_Port_Module::InstrumentGone, which become KeyboardPlaying, CurrentProgram, SysexPacking and MidiPorts. The remaining old names, MIDI_Module and VEV_MIDI_Module for example, still need a look, but they are out of scope here.

No test needs new assertions. What pins this down is that the existing ones still compile and pass unchanged. That covers the exact byte sequence from a parameter change and the port names surviving a KillMIDI followed by Initialize_MIDI.